After the stock archive ("Gestione Giacenze") or another archive window closes, the process keeps most of the memory the window read, so its resident size stays far above where it was before. Closing an archive should return the process to within about 10 MB of its earlier resident memory.

TArchivioLogic::Run hands the archive's data source to the window's callback. If that throws, it rethrows; otherwise it calls restore() and returns. By then the grid's records are freed, but the memory does not go back to the system. The Jet database engine probably still holds its page cache from reading the whole table. glibc's malloc also keeps freed heap pages in its arenas rather than unmapping them. The fix is to ask both to give memory back once restore() has run, and only on the normal path. Shrinking the engine's cache is a call on jet::DBEngine, ReleaseMemory, and for the heap I call malloc_trim(0), which needs <malloc.h>. Adding this here is simpler than making each window clean up. I still need to check that ReleaseMemory is cheap and harmless when nothing is cached, since every archive goes through this path.

A benchmark should open and close the stock archive at the month, year and five-year shop sizes. It shows and paints the form, then compares settled resident memory before the run with VmRSS after the form is destroyed. The difference should stay under about 10 MB. Peak memory is worth recording alongside, so the measurement shows what is released and not just a smaller read.